Today the check for blocks too long for the protocol to carry returns a bare text, and every caller has to treat "empty" as "fine". That is unlike the other checks, which report failures as a status with a kind and a message. This check should report the same way: a refusal that carries the per-block explanation, so callers can handle it like any other failure.

At present uncarriableText walks the list and adds one line for each block whose Data is longer than LongestBlock. It joins those lines with newlines and returns the joined text, which is empty when every block fits. A caller has to test for emptiness and then decide for itself what kind of failure that is. Elsewhere the code is moving toward Status and Outcome: InfoQuery returns a Status, Start returns an Outcome, and ParseBlockList already gives a Status. I want this check to fit that pattern. I'll rename it checkCarriable and return Status::ok() when no lines were collected. Otherwise it returns Status::fail with ErrorKind::Refused and the same joined lines, so the text a person sees stays the same. The header needs base/status.h.

Every caller of the old function has to switch from testing for empty text to testing the status and reading its message. That probably includes the command line's pre-port check and the write operations, which still need a look. A test should pin down three things. An empty list, and a block exactly LongestBlock long, both give ok. A list with two oversized blocks gives Refused with two lines.